When I correct a subtitle's timing with Heard Now in the transcript, the correction only lasts for the session. Close the program, reopen the same movie with its subtitle, and the cues are back at the file's times. A fit to speech is meant to be remembered per movie, and a Heard Now correction should be kept the same way. Heard Now should also not depend on whether the speech-sync menu part happened to hook itself up: a movie and a text subtitle should be enough. Reloading the subtitle must still give back the file's own times.

Today ReadingControl holds a private `applySync_` callback that `SpeechSyncPart` installs through `SetApplySync` in its constructor. The callback goes through a `QPointer` to the part and calls `part->apply(result)`. `HeardNowAvailable` requires that callback to be set, along with an open movie, a non-VobSub subtitle, a non-empty `SubList` and a positive `MovieFrameRate`. So Heard Now works only if the sync part was built and registered first. Its corrections go through the part's own apply path, and that path does not seem to reach whatever keeps a correction with the movie. After a restart, the Heard Now shift and rate are gone.

The cleaner route is the one `ReadingWindow` already uses for everything else the reading control asks of the main window: `tick`, `syncOffset`, `charSet`. I'll add an `applySync` member there. `TfmMain::BuildReading` will fill it with a lambda that calls `ApplySpeechSync(result)`, which is the window's single way to correct cue times and, I expect, the one that records the correction per movie. `HeardNow` then calls `window_.applySync(result)`, and the `applySync_` member, `SetApplySync` and the condition on them all go away. I'd rather not keep the setter and just point it somewhere else: that leaves a window where Heard Now is silently off, and it keeps two paths for correcting times. The lambda captures the `TfmMain` that owns `reading_`, so the `QPointer` lifetime guard isn't needed. In `tfm_main_sync.cpp` the registration goes, and so do the includes that only it used, `reading_control.h` and `QPointer`. The comments on `HeardNowAvailable` change to "a movie and a text subtitle".

Whether `ApplySpeechSync` does everything `SpeechSyncPart::apply` did still needs a look. If the part's apply also refreshed the menu state or its own records, that has to live in, or be reached from, the window's function. Otherwise Heard Now and Synchronize to Speech will drift apart.

The test needs a few adjustments. It will call `CloseAndRestart`, so `fmMain()` becomes a new window, and a `TranscriptPanel&` taken at the top would dangle. I'll turn `panel` into a lambda that fetches `*fmMain().plTranscript` on each use. The remembered correction is keyed on the movie and its subtitle. For that, the test should let `OpenMovie("film.avi")` find `film.srt` alongside it, instead of loading the cues a second time by hand after opening. Reopening through `OpenThroughDialog` then reproduces the same pairing.

What the test should pin down: after the Heard Now lines, the one at 13 s, the one ten seconds on that only shifts, and the one a minute away that gives "Moved 4.00 s later, rate 1.0444", I note `start(2)` as `fitted`. After the restart and reopen, `SubList` must still hold all four cues. `start(3)` must be exactly 121000, the anchored line. `start(2)` must match `fitted` to within 1 ms, because the rate is stored with finite precision and a strict equality there would be brittle.

The existing tail stays. Loading the subtitle again with `LoadSubtitle` must still give back the file's own times, so the remembered correction never overrides an explicit reload. The early check that Heard Now is disabled with no movie stays as well. It now rests only on `movieOpen()`, which is the behaviour I want.